Opening the app blocks the GUI thread while the library store reads and decodes its library and playback-positions files in its constructor. With a large history this noticeably delays startup. I want that reading to happen on a worker thread, ideally starting at process start while the display and views are still being set up. The store must still never be seen half-loaded. Whatever the first read or change is, it should see the lists from disk and build on them. Nothing should be told of a change away from an empty library that nobody ever saw.

Today the constructor wires each list's changed signal to bumpRevision and then calls load(), which reads and decodes both files synchronously. It then feeds the results through the setters. A damaged library file is moved aside on the spot, and the header promises that both files are read before the constructor returns. Every query and mutation in this file reads m_history, m_liked, m_positions and the other members directly, on the assumption that they are already populated.

The read moves to a std::future started from the constructor, or taken over from an earlier static preload for the same folder. That breaks the assumption for every entry point. The obvious alternative is to let the store start empty and push the loaded lists in through the setters when the future completes. I reject it for two reasons. Views would briefly render an empty library and then receive change notifications for data that was always on disk. Worse, a mutation made before completion, such as toggleLike, addSearch or setPosition, would build on an empty list and persist over the real files. So the first use has to wait instead. A cheap ensureLoaded() checks m_loading, and only when it is set does it finish the load, through a const_cast because many callers are const.

In this file, that means calling ensureLoaded() at the top of every public reader and mutator. The readers are the QML list values, isLiked, isWatchLater, isSubscribed, hasWatched, progress, progressValue, inProgress, topChannels, isHidden, both visible overloads and position. The mutators are the toggles, removals, updateAvatar, history and search changes, the hide and unhide calls, the playlist operations, setPosition and forgetPosition. The header's inline accessors, from history() through hiddenChannels(), need the same guard. The constructor and destructor move next to the loading code, because the constructor now calls startLoad(). The setters, bumpRevision, playlistIndex and the static incognito() stay without the guard. Those are either internal or only reached after a public caller has already waited. The setters in particular have to stay unguarded so that finishLoad can use them without recursing. finishLoad should clear m_loading before touching state.

Some calls nest: progressValue calls progress, hideChannel calls isHidden, and isSubscribed(QVariant) forwards. After the first call m_loading is null, so the repeated check is only a pointer test. revision() stays unguarded. Finishing the load must not bump the revision or emit list changes the way load() did through the setters, or observers would be told of a change from an emptiness they never saw. That probably means the loaded lists get assigned with notifications held back. Damage handling, including moving a broken library aside and refusing to overwrite one that could not be moved, now happens at first use rather than in the constructor.

Other places still need a look. Import, export, snapshot and persist probably live in the persistence file, and any public path there needs the same guard. The preload must only be taken over when its folder matches dir(). Otherwise the store should start its own read, and a stale future must not leak into a later store.

Tests should cover each kind of first use, with and without preload: a plain read, a like, a search, a position, an import and an export. Each case should check that the file's lists and positions are present and that new entries are prepended to them. A QSignalSpy on revisionChanged should check that loading itself reports nothing. The damaged-file test should read searches() first, since the move-aside now happens at first use.